All rows of cases.txt currently run inside one gtest test. A single failure reports the whole suite as failed, no one row can be run on its own, and a test tool cannot show which rows passed. Worse, any line the runner does not recognise is quietly treated as setup, so a mistyped check, setup word or option just disappears without a warning. The goal is for each row to be its own test, named after its section and line so it can be picked out (for example ctest -R Patterns_line151). Any line or option the runner does not know should fail the run.

Right now ReadCases walks cases.txt and expands defines. It collects setup, always and refused lines for each section, and turns every line that starts with "kel " or "[opts] kel" into a Case holding its options, command, checks, setup and line number. Lines beginning with "then" are appended to the previous case's checks. The final else sends everything left over into setup. That fallback is the problem: a misspelled keyword becomes setup text, and Trial probably never notices it. Trial::Check behaves the same way, treating anything it does not recognise as a "path=contents" check, even when the line has no '='. The single TEST loops over every case, locale and thread count while relying on SCOPED_TRACE for context, so one bad row fails everything and cannot be run alone.

My plan is a value-parameterized suite. Case gains a name, and INSTANTIATE_TEST_SUITE_P takes ReadCases() through ValuesIn along with a name generator that returns that field. The body of the old loop moves into TEST_P(Row, Run). The platform skip that used to be `continue` becomes GTEST_SKIP(), so skipped rows appear as skipped rather than passed. The locale and thread loops remain inside the test, because splitting rows further would multiply the test count and hide the fact that the same row is being run more than once. I also add a PrintTo for Case that prints "cases.txt:<line>". Without it gtest dumps raw bytes for the parameter, which is unreadable.

For names, I keep the first comment line after a blank line as the current section comment. When "---" appears, the section becomes SectionName of that comment: up to three words, each reduced to letters and digits, with empty words dropped and the rest joined with underscores. I then append "_line" plus the line number. Gtest names must be unique and may use only alphanumerics and underscores. The line number guarantees uniqueness even when two sections begin with the same words. Before the first "---" the section defaults to "Cases". One thing to check is that section comments never reduce to nothing, because that would produce names like "_line12".

To catch unknown lines I add kSetups and kOptions sets. Only the first words listed in kSetups are accepted as setup. ReadCases gets an optional out-vector that collects every other line, plus every case option whose key before '=' is not in kOptions. The instantiation calls it without the vector, so nothing is collected there. A separate TEST(Cases, EveryLineIsKnown) passes the vector, expects it to be empty, and keeps the old check that there are more than 120 cases. The collected vector prints in the failure message, so the offending line numbers are visible. Both sets need comparing against what Trial::Prepare and the locale and platform logic actually handle. If I miss one, the new test fails loudly, which is the safe direction.

There are edge cases in parsing. A "[" line with no "] kel" used to produce npos + 2. I now carry npos through and skip the compare, so such a line lands in unknown instead of being compared at a wrapped offset. A "then" before any case used to call back() on an empty vector. It now falls through and gets reported. In Check, a line without '=' now raises ADD_FAILURE instead of reading a path built from the whole line.

Running ctest -R on one name should run exactly that row. Adding a made-up line or option to cases.txt should fail EveryLineIsKnown and report its line number.